When a batch is checked for outputs that would overwrite inputs, every planned output name that does not exist yet has its whole folder path walked again by weakly_canonical. This is slow for large batches into one folder. Each folder should be resolved once, with the same answers as today.

Right now FindOutputConflict keeps a map from name to TResolvedName and calls ResolveName for each distinct name. ResolveName stats the name and then runs weakly_canonical on it. The map stops repeats of the same name. It does not stop repeats of the same folder. For a new output file, weakly_canonical walks every step of the folder's path each time, and the outputs of a batch mostly share one folder. I'm moving the cache into a resolver class next to ResolveName. It caches names, and it also caches each folder's canonical path. Then FindOutputConflict drops its local map and the unordered_map include.

The shortcut has to be exactly what weakly_canonical would give. I take it only when stat fails with ENOENT or ENOTDIR. The name must also have a slash past position zero and a file part that is non-empty and not "." or "..". Finally, the folder must resolve with canonical, meaning the whole folder exists. Names that exist, root-level names, unresolved folders and other errors fall back to MakeCanonical. Because of that, StatName has to report errno.

Resolve returns a reference into an unordered_map. References to elements survive rehash, so they stay valid as long as the resolver does. Tests should check that Resolve gives the same result as ResolveName for:
- a missing file in an existing folder, including through a symlinked folder;
- a missing folder;
- "." and "..";
- an existing file.